The snapshot helpers that run scripts and mount snapshot devices report failure by returning false, but if anything inside them throws, such as a filesystem or path error, a failed allocation, or a failure in the helper that runs host commands, the exception escapes to the caller. A caller then gets neither a clean false nor a log line naming the step that failed. I want script running and both mount variants to always answer true or false. Any unexpected error should be logged with the function it came from, so a failed backup step can be diagnosed instead of aborting the surrounding operation.

Today `run_script`, `mount_OS_snapshot` and `mount_OS_snapshot_multiple` are written as if only expected failures can happen. They use the error_code overloads of `fs::status`, `create_directory` and `create_directories`, check the exit code from `run_host_command`, log, and return false. Several steps can still throw, though. `snapshot_scripts_directory()`, the boost path construction and `operator/`, `shell_quote`, the string concatenations that build the command, and `run_host_command` itself are not guarded. Any exception from them leaves the function, even though every caller is written around a bool result.

The cause is a mismatch between the contract and the body, not a single bad branch. These functions sit in the middle of a snapshot workflow. If one throws, the caller probably skips its own failure handling, such as cleanup of a snapshot that was already created, and the log has nothing pointing at the step that failed. The same problem appears in the neighbouring code: `SnapshotLVM::create`, `SnapshotDattobd::create`, `get_mountpoint` and `get_block_device` all need the same treatment, so I am making the change across those together.

I could catch once at the top-level caller, but that loses the function name in the log and still skips the caller's per-step cleanup. Marking the functions noexcept would turn any throw into termination, which is worse. So I wrap each body in a try block, catch `const std::exception&`, log the message with the function's signature, and return false. For the mount functions the existing `k_mount_signature` and `k_mount_multiple_signature` constants keep the log prefix consistent with the messages already emitted. `run_script` has no such constant, so I write its full signature as a literal string. I catch `std::exception` rather than `...` so that something truly foreign still surfaces instead of being silently turned into false.

The normal paths must not change. The checks for a missing script and a non-regular file, the non-zero exit-code handling and the success logging all stay as they are, just moved inside the try block. One subtlety is the output parameter `mount_dir`. In `mount_OS_snapshot` it is assigned before anything else, and in the multiple variant it is filled only when empty. If a later step throws, the caller gets false with `mount_dir` already set, which is the same as when the mount command fails today. Callers should probably still only trust `mount_dir` on true. Another subtlety: if `KvLogStream` itself throws inside the catch block, that exception still escapes. I accept this because logging is assumed not to fail.

Nothing outside these bodies needs to change for this file. The signatures, return types and the meaning of true and false stay the same, so callers keep working. I should still check callers that may have wrapped these calls in their own try blocks, since those handlers become dead code for these paths.

A test should force a throw from inside each function, for example by making the command runner throw if it can be substituted. It should then check that the function returns false and that the error log carries the right signature and message. Alongside that, the existing cases should still pass unchanged: a missing script, a directory passed as the script, a non-zero exit code, and a successful run or mount.